When a drawn picture is mostly visible under the current blend mode, the renderer still cuts every long enough span into shown and hidden parts. For a nearly opaque picture this costs more than painting the span whole would. Only span length decides today. The decision should also weigh how much of the picture can actually change the screen, so that mostly-shown pictures are painted whole and sparse pictures are still cut. Drawing pictures that are largely shown should get no slower than painting every pixel.

Today `Cuts(n)` returns true whenever there is a shape, the span is at least `kShortSpan` (48) pixels, and `Prepare()` succeeds. The only thing it weighs is span length. The saving from cutting, though, is roughly the pixels that cannot show. For a picture where nearly every texel counts under the blend, a 48-pixel span saves almost nothing and we still pay the cut. The decision needs a measure of how much of the picture shows.

I'll add `share` to `PictureShape`, filled in `ShapeOf` as the number of qualifying texels over w·h. Then `Cuts` compares the expected saving, `n * (1 - share)`, against a cut cost, `kCutCost = 24`, which replaces the fixed length threshold. A fully hidden picture cuts from 24 pixels. A half-shown one needs 48, which is the old threshold. A fully shown picture (share 1) never cuts. I prefer this to tuning the length constant, because no single length suits both sparse and dense pictures. Share is a global average and ignores where the texels lie, but it is cheap and good enough as a heuristic. While in the Y-bound code, I'll hoist `1 / det` out of the corner loop. It is a small cleanup with the same result up to rounding.

Edge cases: a zero-area picture would divide by zero in `ShapeOf`, so I still need to check whether an empty picture can reach it. Tests should cover three cases. A fully opaque picture under a normal blend never cuts. A picture with only sparse shown texels still cuts short-ish spans. A half-shown picture keeps about the old 48-pixel behaviour. All three must give the same pixels as painting whole.